PNG level 1 still compresses its row bands through zlib, while levels 2-9 use libdeflate. This leaves two compression paths to maintain. libdeflate's level 1 is as fast as zlib on screens and faster on photos, with smaller files. Level 1 should go through libdeflate as well, and the comments should describe the single path.

Today BandCoder picks a library per level. UsesZlib(level) is true for levels 0-1. For those levels it sets up a raw zlib stream with deflateInit2 and streams each band row by row in CompressStreamed. All other levels allocate a libdeflate compressor and deflate the whole band at once. LibdeflateLevel maps zlib levels 2..9 and gives 0 for levels 0 and 1. The reason for streaming at level 1 was that it avoids a band-sized copy of the rows. But libdeflate at level 1 matches zlib's speed on screens, is twice as fast on photos, and writes files 2-8 % smaller. So I would rather keep one path than two.

I'll map level 1 to libdeflate 1. Then I can drop UsesZlib, the zlib state and the streamed method, and make Compress the at-once body. Level 0 still goes through zlib row by row, outside the band coder. The header comment also needs fixing: joins cost a few hundred bytes each, and a picture has at most kMaxBands, four bands. The IDAT and test comments need the same update. The every-level round-trip test must now check that level 1, read back by libpng and zlib, decodes to its own pixels.